Start-up can put up several of the system's own message boxes in a row, for example an opening answer or a "new entries found" question, then the old-readings reminder. Nothing checks what a screen reader user hears through such a flow. The wanted checks are that every box is announced, that no box opens while the main window itself holds the focus (some systems then announce nothing), and that the answer placed in Results is heard exactly once, after the last box. Each problem should come back as a readable sentence that names the moment it happened.

Today `FocusEvents::on_event` records three things for each focus event: the window, its text, and whether it was enabled and visible. The tests can count events for one window. They cannot tell which events belonged to a message box. By the time a test inspects the list, the box has closed, so calling `GetAncestor` on its buttons afterwards gives nothing useful. I will record the class of each window's root (`GetAncestor(window, GA_ROOT)`) at the moment the event arrives. A box then shows up as "#32770" and a program control shows up as "TavelinWindow". That means a new vector and accessor in the header, and `clear()` has to reset the vector too.

On top of this I will add a shared helper that takes the events, the `BoxDriver` marks, the expected final focus and a label, and returns findings as sentences. Asserting inside the helper would stop at the first problem and would tie it to one test. A list of sentences lets each flow call `EXPECT` on an empty result and still see every problem, each prefixed with `what` and either "before any box", "after box N" or "box N". A plain `count_for(results)` would miss a box that is never heard, and it would miss a box that opens over a bare window.

The marks split the events into marks+1 segments. I clamp each upper bound to `heard.size()`. In every segment except the last, the box that answered at that mark must appear. I look for the first event whose root is "#32770". If there is none, the box was never heard. If the event just before it was a "TavelinWindow" top-level window heard as itself, the box opened with its owner focused. When counting controls, I skip windows heard as themselves and events whose root is not the program's, which covers the box's own buttons. Each control event that was off or hidden is a finding. A middle segment may hold at most one control. The last segment needs exactly one, and that one must be `focus` with the text it shows now. I only read `controls[0]` after the count check has guaranteed there is exactly one.

`RealBoxes` moves out of the built-app tests into a shared header so the first-run tests can use real boxes. The new first-run test should cover both start-up cases: `OnOpen::latest` with one enter, and `OnOpen::buttons` with IDYES then enter. It should pin down that no box was unscripted, that the focus ends on Results with the expected opening text, and that the helper returns no findings.